Our record's failed-attempt keys, the ledger's tallies and the web side's exchange names are each spelled out separately. The protocol also calls two exchanges handshake and record, while records say connect and data. I want a single list of exchange names that every place follows, so the JSON keys and metric labels cannot drift apart.

Today format_record writes each failed-attempt key by hand: connect, header, descriptor, data, disconnect, each from its own FailedAttempts field. Watcher::failed maps protocol exchanges onto those fields, translating handshake to connect and record to data. The web side keeps its own exchange_count and exchange_names, and the ledger rebuilds an array from the fields. That makes four copies of one ordering, and any of them can fall out of step unnoticed.

I'll rename the protocol enumerators to connect and data and put exchange_names next to the enum, with a static_assert tying exchange_count to the last enumerator. FailedAttempts becomes an array indexed by Exchange. The formatter then loops over the names, which keeps the same keys in the same order. The watcher, the ledger and the web header switch to the shared names, and the Watcher's switch cases need the new enumerator names. A test should check that every name table has an entry for each value, with none empty and none repeated.